Some uint64_t byte-size constants are built by multiplying plain int literals, so the product is computed in int and only widened afterwards. The values are small and correct today, but static analysis flags them and the habit is risky. The arithmetic should be done in 64 bits from the start.

In Fat32BytesNeeded, kReservedBytes is 32 * 512 and kEntryBytes is 3 * 32. Both products are computed as int and then converted to uint64_t. These values fit easily, so nothing is wrong numerically. Still, the pattern is the one that overflow checkers report: a narrow multiply assigned to a wide type. If anyone later scales these constants up, the overflow would happen silently before the widening. The same pattern appears elsewhere, for example kNearlyFull, which is 1024 * 1024.

I'll make the first operand uint64_t{...} so the whole multiply happens in 64 bits. I prefer this to a ULL suffix because the brace form names the target type exactly and cannot narrow. I prefer it to writing out the folded result because the factors stay readable, like "32 sectors of 512". The values do not change, so behaviour is identical, and the constants remain constexpr. There is nothing new for a test to pin down beyond the sizes already computed. An existing check of Fat32BytesNeeded's result should stay exactly the same.